The yearly report reads its month-by-month figures from the all-years inquiries view, filtering on registration and result dates. On a large journal this scans every year's rows, so the report is slow and gets slower as years accumulate. The yearly report should read only the rows of the years it covers, using each year's own indexes, while producing the same figures as today.

ReportYearly makes two passes today. The first selects reg_date and source_id from inquiries_all where reg_date is BETWEEN yearPeriod, to count received inquiries. The second selects twelve columns, from id through state_part, where result_date is BETWEEN the same period, and groups them by the month of result_date. Both go through the combined view, so the engine cannot narrow the read to the year's table or use the per-year indexes. The execution and grouped reports move to a shared helper, YearRows, presumably declared in reportperiod.h. It takes the connection, a column list and a condition, and gives back a FROM source that covers only the years involved. I use the same helper here so every report reads the period the same way.

Each query keeps its own SELECT list, and I pass that same column list to YearRows so the inner source provides the columns the outer select names. For the second pass I store the columns in a local string so the two cannot drift apart. The column positions the loops read stay the same: text(0) in the first pass and text(9) for result_date in the second. Nothing else in the report changes. A test should fill more than one year, including rows near the year's edges and rows with a missing date. It should check that the received counts, the source-1 counts and the monthly figures match what the view-based queries give.